The procedural tunnel environment map is a bit too bright and warm at its centre. The glowing core and the flesh band around it wash out the look of the tunnel. Tone these tones down a little so the tunnel reads darker and more even, and leave the sheen and edge colours as they are.

tunnelMap fills a square canvas of the given size. It uses four colours keyed to the radius from the centre: core, flesh, sheen and edge. Each pixel's r is its distance from the middle, clamped to 1. The comment says the tunnel is lit by the bends ahead while the near walls stay dark. At present the core is {0.5, 0.25, 0.24} and the flesh is {0.3, 0.06, 0.22}. Those inner tones are what light the tunnel, so they set how bright it looks overall, and at these values they come out too hot.

I don't want to touch the blending math or the radius falloff, because that would change the shape of the lighting and I only want to change its intensity. So I'm lowering the two constants. Core goes to {0.44, 0.22, 0.22}. Flesh goes to {0.28, 0.055, 0.21}. Both keep roughly the same hue. Sheen and edge stay the same. Any reference-image or golden test for the tunnel probably needs updating, and it should check that the centre texel is now darker.